When the preview lays a label onto a cone, the envelope it writes carries no record of which cone it was. Neither Easel nor a later session can tell the cone from the document. The envelope art should keep the cone's parameters and geometry with it in the document, so they can be read back later.

Today, updatePreview sets the mesh grid to kColumnLevels by kRowLevels and calls layout(params) when the job has a mesh, then asks the host to redraw. Nothing of the cone reaches the document except the bent mesh, so the parameters are lost. The host interface is gaining getArtNote and setArtNote, which hold free UTF-8 text that the user never sees and that is stored with the art. Right after layout, I'll encode params together with the mesh's R and B through encodeConeRecord and attach the result to job.envelope. The note is the right place because it is invisible and travels with the document. Encoding the name instead would change what the user sees.

I'll discard the Error from setArtNote, the same way layout's result is ignored. A host that keeps no notes only loses its own extras, and the preview must still redraw. This step runs only when job.mesh exists, and every concrete host, including EaselHost and FaultInjectingHost, needs the two new overrides. The batch test should decode the envelope's note and check diameterTop, diameterBottom and alignment.